The media benchmarks time conversion to colour-indexed only as a whole, and only on a synthetic test picture. That tells us neither how the quantizer does on a photograph-like image nor where its time goes. I want the benchmark to also run the whole conversion on the photograph that the quantizer comparison script gives to ImageMagick, once as RGB and once with a transparent corner, and to report the PSNR and palette size. I also want each step of the conversion timed on its own, so that slow steps can be found and worked on.

Today the benchmark file times ConvertToIndexed on a 1024-pixel test image and reports PSNR and palette count, along with IMA4 decoding and BMP, PNG and TIFF reading and writing. Nothing uses the photograph from PhotoImage.h, which bench/media/compare-quantizer.sh also hands to ImageMagick. So we have no number of our own to set beside that comparison. And when the conversion is slow there is no way to tell whether building the colour list, Wu's cut, the refinement passes or the dithered mapping is to blame.

The first thing I add is an end-to-end benchmark on bench::MakePhotoImage(1024, with_alpha). I register it twice with BENCHMARK_CAPTURE. The rgb run matches the PNG the script writes. The rgba run has a transparent corner, so the alpha path through the quantizer gets exercised too. Each iteration copies the source and calls ConvertPixelFormat to kIndexed. Its max_colors parameter now defaults to 256, so this call matches the existing benchmark. After the loop I compute the fidelity with CompareColors and report psnr_db and the palette count as counters. CompareColors skips pixels of alpha 0, which is right for the transparent corner: those pixels carry no colour anyone sees. Like the existing benchmark, I fix the run at three iterations because a full quantize is slow.

For the steps I call the quantizer's pieces from Quantizer.h directly rather than adding timing hooks inside QuantizeTo. Hooks would clutter the library code, and the benchmark framework already gives clean per-function timings. The steps are ExpandToRgba, BuildColorList, WuQuantize to 256, RefinePalette and MapWithDiffusion. Each one needs the output of the step before it as input. So I build all of that once, in a PhotoSteps struct held in a function-local static. That avoids paying the setup cost per benchmark, and it avoids building it at static-initialisation time before main runs.

A few details matter for the step benchmarks. RefinePalette changes the palette in place, so each iteration must start from a fresh copy of the Wu palette. Otherwise later iterations would refine an already converged palette and look far too cheap. RefinePalette returns the number of passes, and I report that as a counter because the pass count largely decides the cost. The colour-list benchmark reports how many distinct weighted colours the photo has, since the Wu and refine costs scale with that. The mapping benchmark writes one byte per pixel (bpp 1) into a buffer allocated once outside the loop, using the refined palette. I wrap results in DoNotOptimize so the work is not optimised away. The step benchmarks keep the framework's automatic iteration count; they are cheaper than a full conversion.

The file needs PhotoImage.h and Quantizer.h included, and its header comment should now mention the steps. I also need to check that the Quantizer.h declarations match how I call them: WeightedColor, WuQuantize returning a vector of Rgb, RefinePalette returning an int, and MapWithDiffusion's argument order. PhotoImage.h must also be visible to the benchmark target.

This is a benchmark, so it asserts nothing. What it should make plain is that the step timings roughly add up to the end-to-end figure, and that the PSNR is directly comparable with the ImageMagick output of the script. The library tests cover correctness separately, including the max_colors bounds and CompareColors skipping transparent pixels.